Several places that open files each manage the descriptor by hand. There is a private close-on-scope helper in the file buffer code, and the XML source and the atomic file writer use raw ints with scattered close calls on every error path. This is easy to get wrong and leaks a descriptor whenever a path is missed. One shared owner of a descriptor should close it exactly once, so every caller stops repeating close logic.

Right now `FileBuffer::ReadFile` wraps `::open` in a small `Fd` class that lives in an anonymous namespace. It closes on destruction and is non-copyable, but nothing else can use it. `XmlFileSource` keeps an `int fd_` and has to call `::close` before each throw after the open in its constructor. `AtomicFile` closes by hand in its destructor and in `Commit`, where it also resets `fd_` to -1 so the destructor won't close twice. I am moving this into a shared `UniqueFd` header that `ReadFile` includes. The local class goes away, and the descriptor here becomes a `const UniqueFd`. All the existing `fd.get()` calls keep working unchanged. I prefer this to copying `Fd` into each file because the other users need more than `Fd` has: `Reset`, `valid()`, and a `Close()` that reports the result of `::close` and leaves the object empty.

The semantics must match what `Fd` did: close only when the descriptor is non-negative, and never copy. A closed or never-opened object must not close twice. `Commit` relies on this because it throws on a failed close and then the destructor runs. Tests should open a file and read it. They should also force failures in the open, `fstat` and non-regular-file paths and check that no descriptor leaks. A failed `Close()` should still leave the object empty.